The receive-list row and the send-list row use different names for the same value: the prevalidation folder. The send row calls it ruta_pre, and the receive row calls it ruta_prev. In receive_row_for the receive field is filled straight from the send field, and each time someone writes against it they have to remember which spelling goes with which struct. The receive row's field should take the send row's name, so the one folder has one name everywhere. What the field holds, the "RutaPrev" key it maps to, and its sub-item position should all stay as they are.

Right now ReceiveRow declares ruta_prev as sub-item 4, and its comment ties it to the key "RutaPrev". Five places read or write it. receive_row_for copies sent.ruta_pre into it, or an empty string when there is no prevalidation. sub_item(4) returns it. ReceptionPoller::awaited puts it into Awaited for the prevalidation answer. expected_answers passes it along, and JournalRecorder::restore fills it from entry.expected.prev_folder. SendRow names the same value ruta_pre. Its neighbour archivo_prev keeps the "prev" spelling, so the naming is inconsistent inside one struct and also between the two structs. I'm lining the receive field up with the send side because receive_row_for copies directly from sent.ruta_pre.

I'm only renaming the struct member. The comment still says key "RutaPrev", and I'm leaving it that way. The persisted key and the sub-item index must not change, because stored journals and whatever reads sub-items by position depend on them. Renaming the key too would be a format change, which is a separate decision. I'm also leaving archivo_prev alone. Renaming it would touch much more code and isn't needed to make the folder name match the send row.

Every user has to move at the same time: the header, sub_item, the poller, the recorder's expected_answers and restore, the row builder, and the test helpers. That includes TransferTest::answer_on_server and the SendingRunTest checks. The compiler will point out anything I miss, but any other users still need a look. The tests keep the same expected values. "/ag0015" and "/ag1234" are the prevalidation folders for M-kind names, including lower-case ones. The field is empty for C rows and for the payment kinds, such as E rows. That pins down that only the name changed and the behaviour did not.